The header offers no way to build the fixed "DAQ2" test task on Dev1. That task is five pseudo-differential, AC-coupled voltage inputs with set ranges, finite-clocked at 20000 Hz for 2000 samples per channel. It needs to be declared and documented, with its failure behaviour spelled out, so callers and tests can rely on it.

The header declares channel-building helpers such as CreateDAQChannels and ChooseInputRange, but nothing for the fixed test task. I'm declaring CreateDAQ2(TaskHandle*) next to them. The doc comment states the channel list and ranges: ai0 ±1 V, ai1 ±0.1 V, ai2 ±3 V, ai3 ±1 V, ai4 ±10 V. It also states the AC coupling and the 20000 Hz, 2000-sample finite clock. It says that each step runs only while the previous one succeeded. It says the return value is the status of the last step that ran. I return the driver status directly, not a boolean, because the other builders here already report status that way. The comment also notes that nothing calls the function.

The main edge case is failure. The handle must stay untouched and the partial task must be cleared. A null handle gives a bad-argument status. Tests should pin the report contents for a Dev1 that supports AC. For a Dev1 with DC only, a device named Dev2, and no driver loaded, they should check a negative status and that the handle is left as it was.